The test adapter can count notification calls, but tests can't give a stream a real ring to run against or read back the audio it writes. They also can't catch a notification that comes in below dispatch level, because today only calls above dispatch are flagged. Tests need to install a stereo ring on owner 0's first two channels, start them the way a stream going to RUN does, and then collect the frames written. They should also flag any notification that arrives at a level other than dispatch.

Right now Notified sets calledAboveDispatch only when KeGetCurrentIrql() is greater than DISPATCH_LEVEL. A call that wrongly comes in at passive level therefore goes unnoticed. The driver's contract is that these entries run at dispatch, so the check should be inequality. I'm renaming the flag to calledOffDispatch so its name matches what it tests. ResetCounts clears it under the new name. Any test that reads the old name probably needs updating, and I still have to look for those.

For data flow, I'm adding a small owning ring type in the header. It has fixed storage for 8192 frames of two 32-bit samples (8 bytes per frame) and calls Ring::initKernel on a KernelRingHeader in the constructor. Its Drain method opens the ring with Ring::ofKernel and returns an empty vector if that fails. Otherwise it sizes the vector to filled() frames, then shrinks it to what read() actually returned, in case fewer frames come back. StartPair does through Send what RUN would do: MSG_SET_CHANNEL_RING carries the ring pointer for channels 0 and 1 of the given direction, and MSG_START_CHANNELS starts them. Sending real messages, instead of poking driver state directly, keeps the tests on the driver's own path. A test should start a pair, let the driver write, drain the frames, and assert on both the samples and calledOffDispatch.